File messages say only "Konnte Datei … nicht öffnen/erstellen/schreiben!". Users cannot tell whether the disk is full, permission is missing, the folder does not exist or the name belongs to a folder. Opening also refuses anything but a regular file, so text cannot be read from a pipe, a device or standard input. A failed allocation while reading or saving is not handled and can end the program. Each file message should name its cause in German. Pipes and standard input should open. Running out of memory should produce a message, leave the document unchanged and keep any earlier file of that name.

Today `ReadWholeFile` and `ReadFileStart` both go through `openRegular`. It opens the path, calls `fstat`, and returns -1 for anything that is not `S_ISREG`. The errno is lost at that point, and the message texts take only a name. On the write side, `WriteDocumentFile` runs a `std::function` inside a `FileStatus`, commits the `AtomicFile`, and then calls `TakeFileName`, which assigns new strings to the document. Nothing catches `std::bad_alloc` anywhere on this path. An allocation failure midway unwinds through the caller. Even the `FileStatus` constructor can throw from `processEvents` after setting panel 3, and because a constructor that throws gets no destructor, the progress text stays on screen.

For the causes I want one function that maps an errno to a German sentence. The wording depends on whether we were reading or writing: EACCES means "Keine Leseberechtigung" when reading and "Keine Schreibberechtigung" when writing, and ENOENT means a missing file or a missing folder. `FileErrorCause(error, FileAccess)` returns empty for 0 and "Systemfehler N." for codes it does not know. It also covers `kErrorNotAFile` for block devices and sockets, which probably has to be made available to this file if it is not already. The three message functions and `ReadFailureText` gain an `error` parameter defaulting to 0. The cause follows the old text as its own sentence, so existing callers and the existing texts stay as they are. The writer can only report a cause if `AtomicFile` exposes the errno it saw, through `errorNumber()`, so that class needs a look.

Reading from non-regular files splits into two paths. The open uses `O_NONBLOCK` so that opening a FIFO with no writer does not hang, and `O_NOCTTY` so that a terminal cannot become the controlling one. The non-blocking flag is cleared right after the open, so reads block normally. A directory is refused with EISDIR. A regular file is read by its size as before. Because a handed-over descriptor such as stdin can sit partway through its file, I subtract the current `lseek` offset from the size. Anything else goes to `readStream`, which grows the buffer in 64 KiB steps and gives TooLarge once the data exceeds `maxBytes`. `ReadWholeDescriptor` exposes the same logic for stdin and leaves the descriptor open. That is why `readInto` no longer closes; each caller closes its own descriptor. `ReadFileStart` still refuses non-regular files, because sniffing the start of a pipe would consume bytes the real reader then never sees.

For saving, the point is that nothing visible changes unless the save completes. I build the new path and display name before writing, in a small holder (`PendingFileName`), and hand them over after the commit by `swap`. The hand-over then cannot allocate and can be `noexcept`. If `SetFileChanged` throws there, I just clear `modified`. A `bad_alloc` during writing returns OutOfMemory, and the destructor of `file` removes the unfinished temporary file, so any earlier file of that name survives. The outer function also catches what escapes `writeFile` itself, for example from `FileNameOf`, and then shows `OutOfMemoryText`.

I replace the `std::function` with a plain function pointer plus a context pointer. Building a `std::function` from a capturing lambda may allocate before the guarded region is even entered. The header probably keeps a template convenience on top of this, which is why it includes `type_traits`. Every caller of the old `WriteDocumentFile` needs checking against the new signature.

Tests should check that `FileErrorCause` gives the read and write wording for EACCES and ENOENT, empty for 0, and the "Systemfehler" text for an unknown code, and that `OpenFailedText(name)` without an error gives exactly the old text. `ReadWholeFile` on a directory should report OpenFailed with EISDIR. A pipe's content should come through whole, and a stream longer than `maxBytes` should give TooLarge. `ReadWholeDescriptor` on a descriptor seeked into a file should return only the rest. `ReadFileStart` should refuse a FIFO.